The structs that carry what the phase and function editors collected are named like settings, which reads as the persistent settings file the function editor also consults. They hold only one dialog's accepted input, so their names should say that, clearly and without changing any behaviour.

Today TEditPhaseForm1 and TEditFuncForm each build a struct in Collect(), keep it in settings_, and hand it out through Settings(). TModelDesigner::ApplyPhaseSettings, ApplyFunctionSettings and ApplyOverlapSettings then apply it. The type names TPhaseSettings, TFunctionSettings and TParamSetting suggest stored configuration. Yet the function editor's own comment talks about reading parameter names from "the settings file", so the word means two different things. I rename the three types to TPhaseEdits, TFunctionEdits and TParamEdit. A using-alias would keep the old names alive and the ambiguity with them, so I don't add one.

I leave the Settings() accessors, the Apply*Settings methods and the test helper Settings(...) as they are. That keeps the rename to types only and the call sites stable. Every user has to follow: the designer header and source, including ApplyParams, both forms' headers and Collect() bodies, and the ModelDesigner tests. Nothing changes at runtime, so the existing tests only need to compile and pass unchanged.